When journalctl fails, the journal section of the facts report only says that the journal is not readable and gives the exit code. Whatever journalctl wrote to its standard error goes straight to the user's terminal instead. The report should carry journalctl's own explanation, such as a missing unit filter, so it can be understood without the terminal. The terminal should stay clean.

Today writeJournal starts journalctl directly with an argument vector, not through a shell. Its standard output goes to a temporary file named after our pid, but its standard error is inherited. So a failing journalctl prints its complaint to our terminal, and the report gets only "the journal is not readable here (journalctl ended with N)". SpawnOptions can redirect only standard output. I'll add a matching field for standard error and open it in spawnProcess the same way as the output file, with the same exclusive, no-follow, 0600 flags and before the change of folder. The alternative of merging stderr into the output file would mix messages into the journal text, so a separate file is better.

In writeJournal I'll derive both file names from one stem, remove both before and after the run, and take only the first non-blank line of stderr, capped at 200 characters. That keeps one failure line readable even if journalctl prints many. If stderr is empty, the old wording stays. The test should give a fake journalctl that writes two lines to stderr and exits with 1. It should check that the note contains only the first line, and capture stderr to confirm nothing reaches the terminal in every case.